When the weather server is down, the panel can fall back to a forecast held from an earlier successful load. On a later day, that held forecast still lists days that are already over, and it reads as if it were current. The fallback should start the forecast at today's local date. A held copy whose days are all in the past should count as no forecast, so the city reports a failure instead of showing stale weather. A forecast that comes live from the server should still be shown exactly as received.

Today a city's `load()` fetches the weather document and turns every `<Day>` in it into an entry of the forecast. If the HTTP layer is keeping copies, a broken answer such as a 500 can probably be covered by the last good copy, and the city then parses that copy like a live document. Nothing checks the copy's dates against the current day. A copy kept yesterday therefore starts with yesterday. A copy kept several days ago could consist only of past days and still count as a loaded, non-failed city. The need is for the model to know when it is reading a held copy and to judge that copy by today's date.

I only want to trim when the data comes from a copy. The server's own forecast is authoritative: it may legitimately include yesterday, or a timezone edge, and second-guessing it on the client would hide what the server sends. So the city needs to record whether its days came from a copy. It can do that through `copy_time()`, which is zero for a live answer and the copy's time otherwise. When the data is a copy, days whose date falls before today's local date are dropped. If none remain, the city is failed rather than empty-but-fine. The dates are `YYYY-MM-DD`, so comparing them against a local date formatted the same way orders them correctly. I still need to check how the parser stores `date()` and make sure malformed dates do not get silently dropped or kept by accident.

Turning copies on has a side effect on other suites. The demo and live-source tests exist to check the server's real answers, and a held copy could mask a genuine break there. Their `SetUp` should switch copies off with `keep_copies_in("")`. The new test also has to switch copies off again at its end so it does not leak into later tests.

The test should pin down the whole sequence. The handler serves an ETag, probably because a copy is only kept for a response that carries one. First it serves yesterday, today and tomorrow live: all three days show and `copy_time()` is zero. Then the server breaks: two days remain, the first is today, `copy_time()` is positive, and the city is not failed. Next the server serves three past days live: they are shown unchanged. When the server breaks once more, the only copy left is entirely past, and the city must report `is_failed()`. Dates come from `localtime_r` offsets of whole days from now, which keeps the test in step with the local-date rule.